The meter's check that the music changes audibly at every part change does not judge the way a listener does. It compares only the octave-band levels of the bar just before a line with the bar just after. A drum fill or break in the lead-in bar, or a crash on the downbeat alone, can make an unchanged line look like a change. A real change that is only in the rhythm can be missed. The list of part changes also lacks 160 and 176. I want a bar-line change figure that matches what a listener hears, and that a test can run on a small synthetic track with its own part changes.

Today each boundary carries bf_changeDb, the RMS difference of the octave-band levels of the bar before and the bar after the line. bf_ratio is that change over the median at ordinary bar lines, which TrackFigures keeps in tf_ordinaryChangeDb next to tf_boundaries. The figure can only be reached through measureTrack, which is tied to the fixed timeline in partChangeBeats. So I cannot point it at a constructed track and check that it separates a new groove from a fill.

The comparison has three flaws. The bar just before a line is where fills and breaks live, so it is the worst reference for "the groove before". Its first half is taken over by the downbeat hit and by crash tails, which dominate a single bar. And timbre alone ignores rhythm: moving the hats from off-beat eighths to every sixteenth barely shifts the band levels. I will compare the bar 8 beats back with each of the two bars from the line, each bar over its second half only. I will measure two things. One is the band-level difference, as now. The other is an onset-pattern difference in kick, snare and hat bands, built on a per-sixteenth level pattern floored at -45 dBFS so faint tails in a silent band do not read as change. Each is scaled by its median at ordinary lines and the two are averaged into bf_change. The boundary keeps only the change that both following bars carry. That way a lone downbeat hit or a one-bar event cannot pass.

I considered keeping the adjacent-bar comparison with a longer window. But a fill still sits inside it, and averaging over several bars blurs a change that really starts on the line. Going 8 beats back skips the lead-in bar cleanly.

Ordinary lines need a definition. I will count a line as ordinary when the 8 beats either side fall inside one part. That keeps lead-in bars and first bars of parts out of the median. I also want the most changing ordinary line and its ratio, so a failing check can say what it was compared against. All of this goes into a new BarLineChanges held in TrackFigures. A public measureBarLineChanges takes the Pcm and an ascending list of part changes, with the first part starting at beat 0. The track must hold the two bars after the last change, and I will state that in the comment. partChangeBeats gains 160 and 176. The fill lines elsewhere should follow the part changes, barRhythms needs a band argument, and printFigures has to print the new fields. The demo timeline probably needs checking so that it agrees with the new list.

The test should build an arranged track from bars of two grooves and kick-only breaks, with optional crashes. It should check three things. A switch from groove A to groove B stands well above the largest ordinary ratio. A break in the lead-in bar before an unchanged line does not. A crash on an unchanged downbeat does not either.